Two end-to-end test files each define their own copy of a case record and a function that loads a hand-worked case from the cases directory. The copies should live in one shared place so that a new test can load a case without pasting that code again.

At present the fault tests and the hardening tests each keep a private Case struct in an anonymous namespace. Each struct holds the input, the console report and the file report, and each file has a LoadCase that reads Sudin.txt, stdout.expected and Sudout.expected from TARVIK_CASES_DIR joined with the case name. The two copies are identical apart from their comments. I am moving one copy into the shared e2e support header, next to Scratch and ExpectSameText, where ReadFile and the fs alias already exist. I mark LoadCase inline because the header is included in more than one test file. The new comment has to be general. The old ones described a single one-guess puzzle, but the struct covers any case under tests/e2e/cases.

Both test files still need their local copies taken out, or they would clash with the header's Case. In the hardening file, kEarlier is used only once, so I put its string literal inline at that use instead of keeping a separate constant. The view test helper gets a similar cleanup: it drops its own GridOf and takes the one from the shared test support. No behaviour should change, so I add no new tests. The existing e2e tests, which load one_guess_level1 and one_guess_level3, must still build and pass.